A window shot taken right after a form becomes visible, before any messages are pumped, can come out incomplete. Some controls have not painted yet, so the image, edit box or check box area shows stale or blank pixels instead of what the user would see. Screenshots are used to check what a form looks like, so a shot should always wait until every control on the form has painted. A caller should be able to show a form and take its shot at once and get an accurate picture.

Today, taking a shot captures whatever the window surfaces hold when it is called. When a form has only just been made visible, its child controls probably still have WM_PAINT messages waiting in the queue. Capturing at that moment gets unpainted areas. The existing gallery tests hide this because they call Pump() before they inspect anything. A caller that skips the pump gets a wrong picture. The capture routine should therefore make sure pending paints are done before it reads pixels, most likely by forcing each window in the form's tree to update. Asking every caller to pump first would leave the same trap in place for the next one.

To pin this down, I want a test that makes the form visible and calls TakeWindowShot straight away, with no Pump. It then samples a pixel in several kinds of control. For the image, the expected colour comes from resampling its picture to its own size the same way it is drawn, then reading the middle pixel. For the edit, I sample a point near its right edge, which should show clWindow. For the check box, I sample past its caption, where it shows the form's clBtnFace. That covers a control that paints a bitmap, a native edit and a native button. Comparing against exact colours only works if the sampled spots avoid text and borders, which is why the edit and check box offsets sit a few pixels in from the right edge.

Shot coordinates are relative to the window rectangle, not the client area. A control point has to go through its parent's ClientToScreen and then be offset by the form's window rect, and I'll put that in a small helper. SCOPED_TRACE with the control's name keeps any failure readable.